Decrypting with `-o`/`--out` pointed at the private key file, for example `decrypt file --force -o alice.qkey -k alice.qkey ...`, writes the plaintext over the key. If that key is the only copy, it is lost. The tool already refuses to overwrite the input container, even with `--force` and even through a hard link or another spelling of the path. The key file should get the same treatment. The command should fail with a clear error naming the key file, and the key should stay untouched. This should hold for both the text and file decrypt paths.

Today `refuse_own_input` takes only the output path and the input path. It rejects the run when `is_same_file` says they are one file, with "output file is the same as the input: " plus the displayed output path. Both `decrypt_text` (only when not writing to stdout) and `run_decrypt_file` call it before building `OpenOptions`. The key path (`args.key`) is never compared, so an output that names the key is accepted and overwritten once `--force` is present.

The simplest fix is to give `refuse_own_input` a third parameter for the key and add a second `is_same_file` check. It returns a distinct message: "refusing to overwrite the private key file " followed by `display_path(key)`. A separate guard function would also work, but keeping both checks in one place means every decrypt entry point that already guards its input also guards the key. It also leaves one call site per command to update. The message names the key path rather than the output path because that is the file at risk. The input check stays first, so the existing message is unchanged when the output names the container. Since the check relies on `is_same_file`, a different spelling or a link to the key should probably be caught too. The stdout path skips the check as before, because nothing is written to `--out`.

In the test I extend the existing table so each case carries its full expected stderr instead of just the output name. I add a `decrypt file` case with `-o alice.qkey` and an `open` case (with global `-f`) using the key's absolute path. Both must fail with status 1 and the key-refusal text. The test passes `-k` as the relative "alice.qkey" so the displayed name is predictable. After each case I assert that the key file's contents are unchanged, alongside the container.